Each of our framed dialogs (currency settings, general settings, the authors manager, the new-collection wizard) builds its own title bar, panel styling, Ok/Cancel row, minimise and exit wiring, and its own translation shim, all by copying the same block of code. Today they drift apart in small ways, and closing goes straight through the window's close with no proper accept or reject result. I want these dialogs to share one common body so they look and behave the same, report accepted or rejected consistently, and stop carrying duplicated boilerplate.

Right now CCurSettingsDlg derives from plain QWidget. Its constructor calls DialogParts::stylePanel, makes a QVBoxLayout with margins 16, 10, 10, 16 and spacing 12, builds a title bar through DialogParts::makeTitleBar and stores titleLabel, hideButton and exitButton. It then builds a filled Ok button as the default and an outlined Cancel button in a right-aligned row, and connects four slots. OnCancel and OnExit both call window()->close(), OnHide minimises, and OnOk writes the symbol and position back to the collection before it also calls window()->close(). There is also a private tr() that only forwards to thTr. CSettingsDlg and CPersonsDlg hold nearly the same block, and the new-file dialog repeats it again.

The fix is to pull that frame into a base class and have each dialog derive from it. I call it CDialogBody and keep it with the other shared dialog parts, which move from app/ to ui/. It takes the settings pointer and the parent. A makeFrame(title) call returns the outer layout with the title bar already in it, an addOkCancel() call appends the button row, and the base owns titleLabel, the buttons, the hide and exit wiring and tr(). OnOk stays in the subclass and ends with finish(QDialog::Accepted), so the host window gets a real result rather than a bare close. I considered a plain free helper that returns a struct, like the present TitleBar, but that still leaves every dialog doing its own connects and close slots, and that repetition is what I am trying to remove.

Some dialogs need different values. The authors manager uses spacing 10, not 12, so makeFrame needs margin and spacing overrides. That dialog also has a Close button instead of Ok/Cancel. Its exit button routes to OnOk, and Escape should still ask about unsaved edits, so I override OnCancel and OnExit there rather than rely on the defaults. The wizard goes through a further setup-page base that is built on top of this one.

The currency dialog keeps its own `accepted` flag, since run() reads win.dlg->accepted. OnOk only sets that flag when a collection exists, but it always finishes as Accepted, so run()'s return value still comes from the flag. Cancel and exit now rely on the base, which probably finishes as Rejected. I still need to check that finish() closes the hosting window the same way window()->close() did. I also need to check that the subclass's OnOk is virtual, so that the base's Ok connection reaches it.

Beyond this file, the header has to drop its own button and title members and the removed slots, and the includes point to ui/dialogparts.h and ui/infodlg.h. A test should confirm that Ok writes the symbol and position and makes run() return true, and that Cancel and the exit button leave the collection unchanged and return false. It should also check that hide still minimises and that the title text is translated.